The I/O fault hook for tests sits in the public platform file header, and every test sets and clears it by hand. A test that throws or returns early can leave a fault in place for later tests. Faults should be tied to a scope, and the hook should be kept out of the production-facing API.

Today `plat::set_io_fault` is declared in the platform file header next to the real I/O calls. Several test suites write their own RAII struct, such as `FaultOn`, `Failing` or `FaultSet`, which calls the setter in its constructor and passes null in its destructor. Some tests do not even use a struct: they call set, run, then set null inline, and a throw in between leaks the fault. The setter also throws away the previous hook, so two scoped faults cannot nest properly.

I am moving the hook behind a testing seam. It becomes `set_io_fault_for_testing`, which returns the old hook through `std::exchange`, and `seams::IoFaultForTesting` saves that old hook and restores it. In this file, `FaultOn` still has to set `g_fault` before the hook goes live. So the member initializer uses a comma expression that assigns `g_fault` first and then yields `fail_once`. Copy deletion probably comes from the seam member, though I need to check that in seams.hpp. A test should check that after a scope ends, a later I/O call is not faulted.